Layers with a Pattern Overlay effect render without it, and a Stroke effect filled with a gradient or a pattern is skipped and reported only as "effect Stroke with a gradient or pattern". Documents that lean on these effects (textured buttons, outlined text with gradient or pattern rims) come out visibly wrong. The renderer should draw pattern overlays and gradient and pattern strokes from the document's own patterns, tiled where the editor places them. It should honour phase, scale, angle and layer linking, and it should still report the cases it cannot draw or can only approximate.

At the moment the effects planner handles colour and gradient overlays, satin, glows, shadows and bevels, but it has no branch for a pattern overlay at all. For strokes it accepts only the colour fill type: anything else pushes "effect Stroke with a gradient or pattern" into `undrawn` and moves on. Nothing the renderer has can look up a document pattern and sample it at a pixel, so both effects need a pattern paint that `EffectPart::At` can use in place of its colour or gradient.

I want one small value type that holds the pattern, an origin, a scale and an angle, and returns a `RenderPixel` for any document pixel. Beside it goes a lookup that reads the document's patterns lazily and finds the one an effect names. The lookup is by identifier, falling back to name, and it strips trailing NULs because descriptor strings may carry their terminator. The same paint can then serve pattern fill layers too, which is why the lookup takes the colour mode and reports a reason string rather than failing silently. The patterns are read once per document, so the source lives in the renderer and is passed into `PlanEffects` by reference. The signature also gains a linked origin, so that a pattern linked with the layer starts at the layer's corner instead of the document's.

Sampling follows the editor's habits as far as I trust them. Tiles sit one pixel right of the given origin, and coordinates are rotated, divided by the scale and wrapped into the tile with a positive fmod. When nothing is scaled or turned I take the texel directly. Otherwise I mix the four neighbouring tile pixels bilinearly, and each neighbour index is wrapped again so it never runs off the tile edge. Reduced or rotated tiles are probably not exactly what the editor produces, so those cases still add an "approximated" note to `undrawn` while being drawn. Colour modes need care. A grey pattern in an RGB document fills every channel with its level. A grey pattern in CMYK or Lab is refused, because "same level in every channel" is wrong there. An RGB pattern in a grey document uses luminance. Any other mismatch is refused with a reason. Empty tiles are refused too, to avoid a modulo by zero.

For the gradient stroke I reuse the ramp builder. A noise gradient fails and is reported, and so is any non-linear kind, as approximated. The gradient box is the layer box grown by the stroke's outer extent, so the ramp covers the whole stroke. The stroke model does not expose its pattern or scale as fields. Those sit among the kept descriptor items, so I decode `Ptrn` (its `Idnt` and `Nm  `) and `Scl ` as a percent from `m_kept`, which needs the descriptor codec and key table headers. The pattern overlay gets its own list, drawn after the gradient overlay and before the stroke, matching the editor's stacking order.

Elsewhere, the renderer's callers of `PlanEffects` must pass the linked origin and the pattern source, and the fuzzer should check that every plane the pattern parser returns covers the tile. That check guards the direct indexing in `At`.

Tests should cover several things: an unscaled overlay matching the tile exactly, with its one-pixel offset; phase and linked-origin placement; wrap at negative coordinates; a grey pattern in an RGB document; the refusal in CMYK; and the lookup falling back from identifier to name. A stroke with a linear gradient should span the grown box, and each unsupported or approximated case should leave its note in `undrawn`.